The deck-reading code hard-codes the "no deck open" unit as a literal 9 in several places. Elsewhere it writes it as `unit_main - 1`. The include-stack slot is computed from the same bare 9. These values should all come from the single unit layout, so that renumbering units cannot silently break nested includes.

Right now fiio1 computes the include slot as `fincom.nfile - 9` and stores icol, lcol and the card there. fiio2 computes the same slot the same way when it pops an include. When fiio2 hits the end of the main deck, it sets nfile to `unit_main - 1` and returns "exit" as the card. In another file, fiinit (on error) and fiexit both set nfile to a bare 9. All of these mean "the unit just below the main deck", but each spells it differently, and nothing ties the 9 to `unit_deck = 10`. I'm adding a named `unit_no_deck = unit_deck - 1` to the unit header and using it for both the reset value and the slot offset. That way k stays 1 for the first include whatever the base unit is. I prefer this to writing `unit_deck - 1` inline, because a single name carries the meaning.

While I'm in the header, I'm also adding `max_deck_files` from `cap::maxinc`, and moving the path prefixes to `cap::txtlen`. I still need to check that `unit_main` equals `unit_deck`, and that the bound on the icols/lcols/cards arrays matches the include limit. A test should open a few nested includes, return from each one, and check that the columns and cards are restored and that the deck ends with "exit".